The user's dabs do not hold in the mattes we hand out. They only nudge the anchor's probability before refinement, so refinement can soften or undo them. They are forgotten entirely on the neighbouring frames, and nothing keeps the anchor matte clear outside the drawn box. The same request can also give slightly different mattes from run to run, depending on what ran earlier on the thread. We want marked spots to stay as marked on the anchor and to follow the character while they still look the same. We also want the anchor held clear beyond the box, and identical requests to give identical mattes.

Today `segment_anchor` builds its GrabCut mask from the box and the dabs, using `box_pixels` and `paint_dabs` that are private to this file. It then fills `*pins` by painting only the dabs, as `kPinForeground` and `kPinBackground`, into a zeroed map at work size. The tracker forces those pins onto its first probability map and then drops them. `emit` refines every matte without consulting any pins, and the tracked frames never see them at all. So a dab is a hint that lives for one step of one frame, not a constraint on the output.

The reproducibility problem comes from GrabCut itself. It seeds its colour mixtures from `cv::theRNG()`, which is per-thread state. Whatever ran on that thread before, including an earlier cut, shifts the initial mixtures, so identical requests can produce different mattes. The fix is to set `cv::theRNG().state` to a fixed `kCutSeed` right before every `grabCut` call. That covers the one in `segment_anchor` and the one in the tracker's `cut_decide`. Seeding once per run would not be enough, because the tracked cuts interleave with other random draws.

For the pins, I want one definition of the pin map shared by the anchor, the tracker and `emit`. So `box_pixels` and `paint_dabs` leave this file's anonymous namespace and get declarations in the shared header. `paint_dabs` loses its default arguments there, so the GrabCut call here passes `cv::GC_FGD` and `cv::GC_BGD` explicitly. The box margin becomes `box_margin(size)`. `anchor_pins` needs to know exactly how far the box may grow, and this cut must use the same margin. It should stay `std::max(2, cols / 40)` so the anchor cut itself does not change. `segment_anchor` then returns `anchor_pins(request, work.size())`. That map holds the dab discs and, when there is a box, a new `kPinBeyondBox` beyond the box and its margin, except around add dabs, so a dab placed outside a tight box is not contradicted.

Beyond-box pins only make sense on the anchor. The tracker therefore clears them before carrying the map, and it releases the map when nothing is left. It also keeps the anchor's colours under the pins so `carry_pins` can move them along the flow and let go of any spot whose colour changes. That matters once the character turns or something walks in front of it. `emit` gains a pins argument and holds the refined alpha to it. On the anchor `run` builds the pins again at full resolution, so dab edges are not upscaled from work size.

Some edge cases need care. With no box and no dabs the pin map is all free, and with no box at all there are no beyond-box pixels. `tracker_copy` must deep-copy `pins` and `pin_colour`, otherwise the backward pass would inherit pins already moved by the forward pass. Dabs are painted in order, so a later exclude over an earlier add wins, and that has to stay true in every place the map is painted. `hold_pins` takes pins of any size against the alpha, while `apply_pins` expects the probability map's size.

Tests should run the same request twice, with another GrabCut call on the thread in between, and check that the mattes are byte-identical. They should check that an exclude dab gives alpha 0 and an add dab 255 at full resolution on the anchor. They should check that the anchor is 0 beyond the box plus margin but not under an add dab placed there. Finally, a dab on a still part of the character should remain held a few frames on. The clip-running helper in the engine tests is moving to a shared testing header, probably so new pin tests can reuse it.